The server's login table has no upper bound today. Client keys cost nothing, so one program on this computer can log in under as many keys as it likes, and every one of those logins is kept until it expires. That grows memory and the ClientLogins store without limit, and it can push out the agent's own standing. A cap on how many logins are kept at once is wanted. Once the cap is reached, a new login should end the login least worth keeping: first one never used since it was made, otherwise the one unused the longest. An agent that keeps using its login should keep it.

ClientSessions currently takes the store, an expiry in seconds and an optional clock. Each login records when it was last used and what was last written to the store. Logins end only through expiry or logout, so a flood of new keys piles up in the in-memory hash and in the ClientLogins table. The other limits the server is getting, such as evicting connections that never logged in and the per-client and total unsent budgets, all assume the number of logged-in clients is bounded. This class has to supply that bound.

I'll add a maxLogins argument to the constructor, before the clock, and a makeRoomForLogin step that logIn runs when the table is full. I won't evict purely by least-recently-used, because one burst of fresh logins would then push out an agent that happened to be quiet for a few seconds. Instead, each Login gets a usedSince flag that is set when loggedIn is called after the login was made. Logins never used since they were made go first, oldest first. Only if every login has been used does the one unused the longest go. The cost of a key is the same for anyone, but real clients use their logins, so this order favours them. The eviction has to delete the row from the store as well as the hash entry, so that the table count matches.

Some edge cases need care. Logging in again under a key that is already logged in must not evict anyone. The entry that was just made must not evict itself, which is why the test expects fresh19 to stay and fresh18 to go. Both callers in the existing tests now have to pass a limit, and 10000 is generous for them. The server setup will need to pass a configured value, and I still need to check where ClientSessions is constructed.

The test should pin down the following. With a cap of 3, logins that were used survive twenty fresh logins, and only the newest fresh one remains. The ClientLogins row count is exactly 3. Once all remaining logins have been used, a newcomer ends the one unused the longest, which is idle, while agent survives.